Inserting records only works as one block today: a new record, copies of a selection, or a paste all land together before a single position under one parent. Some edits need more: records of several kinds, each under its own parent and at its own position, with nested records naming their new parents, all inserted as one undoable step. Afterwards, the ids of every inserted record of every kind should be reported in list order, not just the top kind's, so callers such as the list pane can select or follow them.

Today the insert command runs in three modes: new, duplicate and paste. Plan fills a CRecordSet and a parallel array of positions per kind. Each record's link is a parent id for the top kind, or an index among the records of the kind above for the rest. Only the top kind's new ids are kept, in a single m_newIds vector that GetNewIds returns. So there is no way to describe an insert where top-level records go under different parents at different positions. There is also no way to learn where the transponders or programs under them ended up.

A caller that has worked out exact places can't express them through these modes. That is probably a drop or a merge that puts records back where they belong. Issuing one command per record would break undo into many steps. Each insert would also shift the positions later ones were computed against. What is needed is one command that takes every record with its own parent and position, all measured against the list as it stands before the insert.

The cleanest shape is to make the placed form the common currency. I'll define a per-record struct holding the node, a parent id or an index among inserted records one kind up, and a position. Plan then produces that form for every mode. New builds one placed record directly. Duplicate and paste convert their record set through a small helper. The new Place mode simply hands over the records it was given. I'm not adding a fourth planning path beside the record set. That way a single apply routine handles positions and parent resolution. The rule for ties needs to be stated: records going before the same position keep their given order.

Place validates up front and returns null when anything is off. Each node's type must match its list, and nAt must be non-negative. An nNewParent, when set, must index a record of the kind above that is part of this insert. There must be at least one record overall. The positions are only meaningful against the database they were found in, as it is, and I'll say so in the comment rather than try to detect drift. The ids then become three vectors, one per kind. GetNewIds() keeps returning the command's own kind, and a kind-taking overload gives the others. I'm also overriding GetAddedIds so generic code can ask any command what it added. The base declaration in the edit-command header still needs checking or adding, along with ListKind's behaviour.

Tests should cover several cases. One is a Place insert with satellites, transponders under them, and programs linked by nNewParent. Another places two records at the same position and checks they keep their order. A third gives an out-of-range nNewParent, a wrong node type or negative nAt, and expects null. An empty input should also return null. Finally, undo and redo should restore the same lists, and GetNewIds for each kind should come back in list order. The existing new, duplicate and paste tests must still pass unchanged.